The replica counter in the Scale sheet reaches screen readers only as plain text. They cannot tell that it is a number to adjust, and they hear nothing when "-" or "+" changes it. It should behave as a spin box named "Replicas", with a floor of 0 and a ceiling at the int32 maximum. Its changes should be announced, and a value set from an assistive tool should be the count that Update sends.

Right now ModalWindowScale stores replicas_ itself and clamps it in add and sub. add stops at the int32 maximum, sub stops at 0, and the constructor clamps the starting value with std::max. show_count then copies the number into a QLabel made by title_text_field. Assistive tools see only that label's text. There is no value role, no range and no change events, and a tool has no way to set the count.

I plan a ReplicaCount widget that owns the count, its clamping and its accessible spin-box face, including a value interface with a minimum and maximum. The sheet then drops replicas_ and show_count. add and sub become set_count(count() ± 1). I do the arithmetic in int64 so the widget can clamp rather than overflow, and replicas() and update() read from the widget. scale_field() returns ReplicaCount*, so existing setAlignment and text() calls probably need it to stay label-like. That still needs a look. A test should cover:
- the SpinBox role and the "Replicas" name;
- the 0 and int32-max bounds;
- value-change notices on click;
- no notice when sub is pressed at 0;
- setCurrentValue(7) giving 7;
- setCurrentValue(-3) clamping to 0 and being announced.